When an autosave's name contains a blank, a quote or a backslash, the command configured for that turn is started with the wrong arguments on POSIX. The name gets substituted into the command before the line is split, so it can add, remove or merge words. The save's name should land in exactly the words the template puts it in, byte for byte.

Right now HandleAutosave calls PutSaveNameIn on the turn's template, which textually replaces every "$AUTOSAVE". It then passes the finished line to StartProcess. On POSIX that line goes through SplitCommandLine. A name like a _auto.sav turns into two words, and a name like b"_auto.sav opens a quote. Splitting only the template and substituting into each word afterwards keeps the name as plain data. I could try quoting or escaping the name before substituting, but that depends on the splitter's quoting rules and is easy to get wrong. So I'm moving substitution into the host. A StartCommand(template, optional name) method returns a StartedCommand holding the pid, the program and the words. StartProcess becomes a thin wrapper that passes no name. PutSaveNameIn moves to the command-line code and its unit tests move with it. The Windows host still puts the name into the line, which I believe is acceptable because a Windows file name cannot hold a quote.

The POSIX host test should run a recorder with "$AUTOSAVE", a quoted "x $AUTOSAVE" and "--". It should check that there are exactly 4 words and that the recorded args equal the name, "x " plus the name, and "--". Names to cover: a quote, two quotes, a blank, a backslash followed by an apostrophe, and $(x). The fake host needs a started_words record so the watch-loop test can check the same thing: the name appears as a whole word and a lowercase $autosave stays literal.